While the startup window is locked, the "Salir" button (PushButton4) stays enabled and reachable by keyboard. That leaves a way past the access gate. It should wait for the access code like the other buttons, so no key from the locked window ends the program. Closing the window itself should still work.

Today the gate test treats PushButton4 as reachable from the locked window, alongside txacceso and btaceptar. Because pressing "Salir" could close the window, the test lets the window close and judges what it shows all the same. The other tests also expect PushButton4 to be enabled in every state, including Locked. I want "Salir" to sit under the gate: disabled while Locked and enabled in every other state. A keyboard shortcut such as Alt+S should then do nothing, and the window's own close button should still end the program. The application code that enables the buttons probably needs the same condition it already applies to PushButton1–3, and that still needs a look.

In this test, I take PushButton4 out of the reachable set and assert that the window is still visible after every key sequence. Elsewhere, the navigation tests should pin three things. First, PushButton4's enabled state equals state != Locked. Second, Alt+S in the Locked state leaves the window open with txacceso empty. Third, close() still hides the window. The startup-window test should expect all four buttons disabled while Locked.